The memory ledger tells us how many bytes are live right now, but not how many were live at the worst moment. So a load can briefly hold a huge amount and then free it, and we never notice. The tests need to check that a single load or save stays within a memory budget at its peak, not only what it keeps at the end.

Today the ledger keeps liveBytes. allocMemory raises it under the ledger lock, and liveByteCount reads it. Nothing records a high-water mark, so a reader that builds a large temporary table and frees it before returning looks harmless. I'll add a peakBytes field to the ledger. allocMemory updates it with std::max right after it raises liveBytes, inside the same try block and under the same lock. That way a failed insert, which frees the block and returns nullptr, is probably handled as before. Frees never touch the peak. I'm not adding a separate scoped tracker because the ledger already serialises every allocation, so the peak comes from the same point of truth.

To measure one operation, callers need a reset. Resetting to zero would be wrong: until the next allocation the peak would read zero, below everything already live. So resetPeakByteCount sets the peak to the current liveBytes. A caller then subtracts the liveBefore it read beforehand, which gives the bytes the load itself held. peakByteCount and the reset each take the lock. The header comment has to state the reset semantics. The load harnesses compare that difference against loadPeakBound. A test should check two things: the peak survives a later free, and a reset drops it back to the current live count.